When a death test runs in the "threadsafe" style, the re-executed child calls the test X server helper's start again and launches a second Xvfb of its own instead of using the one its parent already started and advertised through DISPLAY. Death tests that need a display should reuse the parent's server, so each run starts only one Xvfb.

TXServer::Start now launches Xvfb on first use, learns the display number through -displayfd, and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE in the process environment. With the threadsafe death test style, gtest re-executes the test binary for the child. The singleton in that child is fresh, with Pid unset and Failure empty, so Start goes through the whole launch again even though DISPLAY, inherited from the parent, already points at a working server. The child ends with std::exit and probably never reaches the environment teardown, so its own Xvfb may stay behind. I need this fixed before adding a death test that leaves OpenGL buffers alive at exit, after their window is gone, and expects exit code 0.

The inherited environment is the only thing the child shares with its parent, so I set a marker variable, kOwnServer, next to DISPLAY once the server reports its number. Start returns early with the still-empty Failure when both the marker and DISPLAY are set. Checking DISPLAY alone would not work, because a developer's own DISPLAY would then stop the helper from ever starting Xvfb. The early return leaves Pid unset, so the child never stops a server it does not own. The new test in the other file exercises this path: it leaves buffers alive with their window deleted, so the library frees them when it is unloaded, and it must exit cleanly.